Several of the upgrade worker's status and log messages build their text by chaining single-value `.arg()` calls. Each call rescans the whole string and substitutes whatever placeholder is currently lowest-numbered. If an earlier inserted value happens to contain something like "%1", a later call can replace it and garble the message. The static analyser also flags this pattern. I want every such message in this worker filled in one pass, with all values substituted together. The visible wording and number formatting must stay exactly as they are now. The rest of the upgrade and parameter code is being cleaned up the same way.

Right now the status messages in `drainReceive`, `sendConfiguredFrames` and `programFirmware` are built by chaining `.arg()` calls. Some pass integers such as `message.LEN`, `frame.repeatCount`, `offset`, `k`, `kResends`, `packets` and `elapsed`. One other mixes a multi-argument call with a trailing single one. That case is `sendConfiguredFrames`: it substitutes phase, frame type, `upperHex(frame.id)` and `formatHexBytes(data)` in one call, then appends `.arg(frame.repeatCount)` as a separate pass. Every extra `.arg()` rescans the partly filled string and replaces the lowest remaining `%N` marker.

That rescanning is the real problem. Once a value like `phase` or a hex string has been inserted, it becomes part of the template. If it contains a `%` followed by a digit, the next `.arg()` treats it as a placeholder. In practice the hex output probably never contains such a sequence, but `phase` comes from the caller, and the pattern is fragile anyway. It also builds an intermediate string for every step. The analyser warning about chained `arg` exists for exactly these reasons.

The multi-argument `QString::arg` overload substitutes all markers in a single scan, so inserted text is never reinterpreted. That overload only takes strings, so each numeric value has to go through `QString::number`. For plain decimal output that gives the same digits as `.arg(int)` with default field width and base, so the message text should not change. I prefer this to keeping the chain or switching to `QString::asprintf`. The multi-argument form keeps the existing translatable `QStringLiteral` templates and their numbering untouched, and all the other files in this sweep use the same form.

I need to check a few details. `message.LEN` is a small unsigned byte type. `QString::number` should promote it to int and print it as decimal, just as the old integer `.arg()` did, but I want to confirm it is never treated as a character. `elapsed`, `packets` and `elapsed / packets` are `qint64`. The ternary `packets > 0 ? elapsed / packets : 0` still yields a `qint64`, which `QString::number` accepts, and the guard against dividing by zero stays. The largest message has five placeholders, well within the overload's limit. Within each message, the order of values must still match `%1`, `%2`, and so on in sequence. The messages in `programFirmware` about resends, single-resend recoveries and the final summary each need the counters in their original order.

The conditions around these messages stay as they are: `k == 2 || k % 10 == 0`, `singleResendRecoveries % 20 == 0` and `packetsResent > 0`. Only how the strings are assembled changes. Other services, such as the GD CAN worker and service, the point-upgrade service and the HC32 parameter code, have the same chained pattern. They should be converted in the same way so the analyser report is clean across the project. Each one needs the same check that numbers are wrapped and the argument order is preserved.

A test should pin two things down. First, for representative inputs, each message's final text must be byte-for-byte identical to what it produced before, including the stop-frame line with ID, LEN and DATA, the configured-frame line with repeat count, and the burn summary with the average per packet. Second, a `phase` string containing "%1" must come through literally in the `sendConfiguredFrames` status. Under the old chaining it would have been overwritten.